Controls currently expose their position as plain public fields that any code can write directly. Moving a control therefore happens behind the framework's back, so it has no chance to react, for example by redrawing or relaying out. Position changes should go through the control itself, while every form keeps laying out exactly as it does today.

Today the login window's helpers place a control by assigning its `Left` and `Top` fields one after the other. This happens for labels in `AddLabel`, buttons in `AddButton`, and the edits that `addEdit` aligns with `caption.Top` to the right of their caption. Because these are bare fields, the object never learns that it has moved. I want the coordinates to be private behind `Left()`/`Top()` readers, with a setter for each axis and a combined one that sets both at once. Then a single move is one call instead of two half-updates. The other obvious route is to keep the fields and ask callers to follow each change with a draw or notify call. That is easy to forget, which is probably why helpers such as `TVeskAnswer::SetChecked` hold a `Life()` guard and redraw by hand.

This is a project-wide rename, so every reader and writer of `Left`/`Top` has to switch over. That includes the scroll box, the toolbar combo, the import page and the tests. Here the edit width still comes from `Width() - caption.Right() - 40`, so only the position calls change. Tests should pin down that layouts are unchanged: tabs overlap by 8 pixels, the first page sits at 4,28, and click coordinates that are built from `Left()` still hit the intended tab.